The CLI `dump` command prints each valid ensemble as one JSON line, but it cannot show velocities resolved along and across a track. The desktop now has a Track Vector window that does exactly that, with the direction taken from bottom track, from navigation, or from a fixed angle. `dump` should be able to do the same through a `--track bottom|navigation|ANGLE` option. That way the rotated components can be inspected or scripted without the GUI.

Right now RunDump decodes every ensemble into one data-set slot, kSlot. Unless --raw is given, it runs End_Of_Profile and Process_Velocities on that slot, then calls WriteEnsemble. Nothing ever resolves the velocities onto a track. The rotation itself already lives in Rotate_Track_Data, which takes the set, an ensemble count, the number of cells, a projection and an angle. I want dump to call that same routine rather than reimplement the projection, so the CLI output matches what the Track Vector window draws. The render command is probably getting its own track window too, and that makes a shared option parser worthwhile. I'll put the parsing of bottom, navigation, or a numeric angle into a small shared header, CmdTrack.h, with AddTrackOption filling a std::optional<TrackChoice>. When the option is absent, dump behaves as it does today.

The rotation runs after processing, so with --raw it rotates the unprocessed values. It takes kSlot + 1 as the count so the slot being written is covered, and it uses setup.NumCells. WriteEnsemble probably needs a check to confirm it emits the rotated components. The angle input needs the same handling the manual help describes for the window: valid from -179.99 to 180, with entries beyond that range taken as 180. Whether the shared parser applies that rule still needs a look. Ensembles with no track velocity should come out as gaps, not zeros. Tests should pin down the output for bottom, navigation and a fixed angle on a known file, along with rejection of a malformed value.